The loopback test service cannot tell whether the program presented its client certificate during a TLS handshake. Tests of refused servers (a certificate for the wrong host, an untrusted CA, or trust coming only from the system store) therefore cannot confirm that the program stopped before sending its certificate. The service should record, for each handshake, whether a client certificate arrived, and tests should be able to read that record.

Once the server context is set up, the service listens and loops. For each connection it either serves the request or sets g_record to "TLS handshake failed", then destroys and ends the soap context and closes the socket. It records requests but nothing about the client's side of the handshake. I want one line per handshake in a "handshakes" file under g_dir, either "client certificate" or "no client certificate", appended in the loop after the serve-or-fail branch, so that a failed handshake gets a line too. A per-handshake flag then resets for the next connection.

To detect the certificate, I rely on the runtime checking the client's chain only when the client actually sends one. I read the verify callback the runtime already installed with SSL_CTX_get_verify_callback, keep the verify mode from SSL_CTX_get_verify_mode, and install a wrapper that sets the flag and then delegates to the saved callback. Verification results therefore stay the same. The hook has to go in right after the server context is created and its error check passes, before listening starts. The callback may run once per certificate in the chain, and that is fine because all it adds to the saved callback is setting a flag. Since the line is written after soap_serve, it is probably complete for every request the tests can see. A test should check that the wrong-host case yields "no client certificate". It should also check that trust from the system store yields "client certificate" when accepted and "no client certificate" when refused.